When a called program procedure fails with a run-time error, the code that tells the user and ends the program with the run-time error status is written out twice. It should live in one place, so both failure paths always report and exit the same way and later callers can reuse it.

Today CallProgram catches three kinds of outcome. An EndRequest ends normally. A RuntimeError, and any other std::exception, each run the same three steps: BeginEnding with ExitRunTimeError, ReportRunTimeError with the program's app Title, then EndProgram with ExitRunTimeError. The only difference is that a std::exception first gets wrapped into a RuntimeError built from the object, the operation and what(). These duplicated blocks can drift apart, and any other place that needs to end on an error would have to copy them a third time.

I'll pull the sequence into one small helper next to EndProgram that takes a RuntimeError. Each catch then only builds or passes the error. The order stays the same: ending begins before the report, and the exit comes last. I keep the wrapping of std::exception inside the catch, because that is where object and operation are known. Behaviour should not change. A test should still see a run-time error report and the ExitRunTimeError status for both a RuntimeError and a plain std::exception thrown from a procedure.